The station file reader keeps its own rules for ASCII letters and upper case, although the project already has shared ASCII helpers. It also repeats the same search for a channel key (X, Y, Z, T) in two places. The per-entry "already given" flags in a calibration entry are sized by the full channel count, not by the calibrated channels they track. I want the reader to use the common character rules and one channel-key lookup, with flags sized to match. What the reader accepts and reports must stay exactly the same.

Today the IAGA code check runs characters through a file-local is_ascii_letter only while the code has not yet failed. It uppercases by hand with a 'a'..'z' range test, and the code is accepted only when its length is iaga_code_length and every character is a letter. The [channels] table and a [[calibration]] entry each have their own while loop that walks detail::channel_key up to a bound: channel_count for channels, calibrated_count for calibration. Keys that run off the end go to unknown(). The calibration loop keeps bool given[channel_count] with the comment "X, Y, Z". Only indices below calibrated_count ever reach it, so the extra slot is harmless but misleading.

I'll include datetime/ascii.h and use ascii::is_alpha and ascii::to_upper, which the IAGA writer elsewhere already uses. I'd rather not keep a second copy of these rules. I still need to confirm that is_alpha is locale-free and accepts only A–Z and a–z. I also need to confirm that to_upper leaves non-letters alone. The loop keeps uppercasing after a bad character, but the code is then rejected anyway. For the key search I'll add a small channel_index(key, n) that returns the position among the first n keys, or n when the key isn't there. Both callers keep their "k == bound" test, so their messages don't change. Fixing given to calibrated_count makes the array match the loop bound.

Tests should pin down the following. A lowercase IAGA code is accepted and stored in upper case. A code with a digit, or of the wrong length, is still rejected. An unknown key under [channels] gets the "X, Y, Z and T" hint. T is a valid channel there, but inside [[calibration]] it goes to unknown(). X, Y and Z in a calibration entry are still read as before.